The logon dialog, the server list panel and the graph tiles each hold a pointer to the full main window class. They depend on the whole window and cannot be built or tested against anything smaller. They should depend only on the connection commands they actually call, so the main window is just one implementation.

Today the logon dialog header forward-declares TFormMain and keeps a borrowed TFormMain *MainForm, set before the dialog is shown. The server list frame and the small graph tile do the same. Those widgets only call a handful of slot operations: ConnectToServer, DisconnectServer, SelectServer, IsServerConnected, and the known-server connect and remove calls. I am pulling those into an abstract TConnectionCommands. TFormMain inherits from it alongside TKivraOwner and marks the methods override, the same way TKivraOwner already covers the worker hand-over. I am not splitting TFormMain up or passing std::function callbacks. The existing owner-interface pattern is already in the code, and one interface pointer keeps the member name MainForm, so call sites like MainForm->SelectServer stay as they are.

In the logon header, the forward declaration and the member type change, and the comment now says the pointer is the slots' owner reached through the interface. The .cpp files need to include ConnectionCommands.h instead of TFormMain.h wherever they use only these calls. I still need to check whether the logon .cpp uses anything outside the interface. Tests that store logon->MainForm in a TFormMain* now need a dynamic_cast. A test should confirm that opening the logon dialog from the menu and from the toolbar still hands over the same main window. The headers also state that without an owner nothing reaches the window, so that null case should not crash.